The main window's confirmation question is asked in French, but its Yes/No buttons come out in English because Qt's own texts are not translated. They should read "Oui" and "Non" to match the question. The test should also check this.

Today the main window test checks only the parent, the Yes/No buttons and the lack of a default button on the confirmation box. Nothing checks the button captions. Those captions come from Qt, not from our code, so they follow Qt's translator. Unless Qt's French catalogue is installed on the application, they stay in English while the question itself is in French. The program probably installs that catalogue at start-up through a helper in translations.h, which returns how much it loaded. The test should call the same helper in initTestCase and verify that the result is positive. That way it runs under the same conditions as the real program and does not install its own translator.

In the message-box handler I compare the Yes and No captions with "Oui" and "Non". First I strip the '&' mnemonic marker, because where it sits is Qt's choice and not something to pin down. This keeps the test off the exact accelerator placement. It also fails if the French catalogue is missing from the deployment, since the helper's count would be zero.